When someone mistypes a code into a text parameter, such as a customer or product code, the report prints it in the filter summary as if it were valid, with nothing to show it. Report definitions should be able to say which table and column a text parameter's value belongs to, so that a value not found there is marked "(não cadastrado)" in the summary. Date parameters should also be able to open already set to today's date.

Today the Parameter struct only carries what list parameters need to be checked against the database: ListKeys names a table and column, and ExistingKeys looks the keys up there. A text parameter has no such reference, so FilterSummary just prints ParameterText, and a mistyped code looks valid on the printed document. Date parameters also have nothing that says they should start on today. I'm adding a KnownValues table/column pair as an optional field, valid for Text only, and a todayByDefault flag, valid for Date only.

I keep KnownValues separate from ListKeys rather than reusing it, since ListKeys also carries an item field that a single value does not need. I'll make ExistingKeys a template so both types work with it. The reader has to reject "known" on a parameter that is not text, and any "default" other than "today" on a date. An empty value should stay unmarked. A test should pin down that a missing value gets the suffix, that an existing one does not, and that a misplaced declaration is rejected.